Test-only doubles such as the fake cloud-status provider and the manual clock are currently reachable through production include paths. Test files pick them up either directly from the platform headers or indirectly through other headers. These doubles should live with the rest of the test support code, and every test that uses them should include them explicitly from there. Production headers stay free of fakes, and a test's dependencies can be read from its own includes. While these test files are touched, they should also match the project's current formatting, so that later edits do not carry unrelated whitespace churn.

This test file for the iCloud file tool includes `platform/FakeCloudStatusProvider.h` next to the real `platform/FileCoordinator.h` and `platform/NotificationCenter.h`. A fake therefore sits among the production platform headers. The fixture probably also relies on a manual clock, but nothing in this file includes one. The `BehaviourLog` test elsewhere uses `corvane::ManualClock` with only `ScopedTimeZone.h` included, so the clock is probably pulled in through some other header. That works until someone trims that header, and then several unrelated tests stop compiling at once.

The need is to move the doubles into the test support tree, next to `ScopedTimeZone.h` and `TemporaryDirectory.h`. The fake provider belongs under a platform subfolder there and the clock under a base subfolder, which mirrors where the real counterparts live. Here I replace the old fake include with the test-support path and add an explicit include for the manual clock. The namespaces stay as they are: the behaviour-log test still names `corvane::ManualClock`. Only the header location changes, and no call site needs renaming. I could leave a forwarding header at the old platform path, but that keeps the fake visible to production code and hides which tests still depend on the old location. I prefer that every consumer updates at once.

Other test files have to follow in the same pass. The workspace template test includes the fake provider too. The LLM configuration store test and the memory consolidation test need the clock. The memory test also pulls the fake LLM client and the log capture from a runtime test folder, and those belong in the same support tree. Some corvane utilities such as `Regex.h` and `Text.h` appear to sit under `base` rather than `runtime` now, and those includes need the same fix. The build description probably has to list the relocated sources and headers in the test support target, and I still need to check that no production target keeps a dependency on the old paths.

Formatting is the other half. Several lines in this file run past the formatter's column limit: the `outOfBounds` helper, some move/rename cases, and the two `EXPECT_EQ` calls on `confirmationTitle` and `confirmationActionLabel`. Running the formatter wraps them. In the other files it joins lines that fit, and it drops the indentation in front of `protected:`. Since I am editing these files for the include moves anyway, I run the formatter over them so that later edits do not pick up this noise.

The edge case to watch is string literals. The long Daily-date refusal message is split across adjacent literals, and the formatter only moves the first piece onto its own line and re-indents all the pieces. The concatenated text must not change by a single character, including the full-width punctuation and the `\n` separators. The same holds for `outOfBounds`, whose prefix, workspace root, and resolved path have to stay in the same order with the same Chinese separators. Reflowing must not merge or split any literal's contents.

Behaviour does not change, so there is nothing new to assert. The existing tests are the check. Every expected message, including the out-of-bounds errors, the same-path move refusal, the missing-source error, and the confirmation title and action label, must compare exactly as before. The suite has to build with only explicit includes, which confirms that no test still depends on the old transitive path to the clock or on the fake's former platform location.